The work-folder tests change XDG_CACHE_HOME per test, with setenv in SetUp and again in TearDown, so each test can point at its own QTemporaryDir. This touches the process environment while tests run and duplicates setup that the test main already handles: it sets XDG_CACHE_HOME to a fresh folder. The tests should use that shared cache location and leave the environment alone. They should still start from a clean state every time and still cover both the private-folder case and the symlink/foreign-folder case.

Right now WorkFolderTest holds its own QTemporaryDir. SetUp saves the current XDG_CACHE_HOME and points it at that directory, and TearDown restores it with setenv. folder() builds the path from dir.path() plus "/sonorelle/temp". The symlink test also builds an "elsewhere" folder and the "sonorelle" parent inside dir before linking folder() to elsewhere. All of this exists only to redirect the cache root, and the test main already does that. Changing the environment in fixture code is fragile, and it is done again in every test.

I'll make folder() static and read it from qEnvironmentVariable("XDG_CACHE_HOME"). I'll add a comment saying the test main sets that variable. Since the cache root now lives for the whole run, isolation has to come from cleanup: SetUp removes folder() recursively so every test starts without it. In the symlink test, the link target becomes a local QTemporaryDir. The parent is created with QFileInfo(folder()).path(), so nothing depends on the old dir member. That means adding the QFileInfo include and dropping cstdlib, which was only needed for setenv.

One edge case: removeRecursively on a symlink. I need to check whether it follows the link and empties the target or only removes the link. Either way the target here is a temporary dir that goes away, but a leftover link from an earlier test must not break the next one. The tests should still show that PrepareTempDir returns empty with a "symbolic link" error for a linked folder, and that it creates or tightens a real folder with private permissions.